Several Qt window tests each repeat the same setup and teardown for a shown main window. Each builds a RecordingAlerts, a ScriptedDialogs and an OVwin over them, shows the window, waits for it to be exposed, then resets all three in reverse order. The bad-file test and the status-bar test both carry this boilerplate and the three members that go with it. The copies can drift apart, and every new window test has to copy them again. Each test should get a shown window in one line and release it in one line, with the same behaviour as today.

Today BadFileWindowTest and StatusBarTest each own three unique_ptr members: alerts, dialogs and win. In init() they create them in that order, call win->show() and QVERIFY that QTest::qWaitForWindowExposed succeeds. cleanup() resets win, then dialogs, then alerts. That order matters because OVwin holds references to the alerts and dialogs objects. The test bodies only use win (and probably alerts and dialogs for checks), so the setup is the same in both files.

I plan to move this into a small helper in ui/qt/shown_window.h, a ShownWindow base that the test classes inherit next to QObject. It keeps the same three members where the tests can reach them by the same names, so bodies such as Settle(*win) and win->CanvasImage() stay as they are. Open() returns whether the window got exposed, so init() can still wrap it in QVERIFY. A QVERIFY inside the helper would not work, because QVERIFY returns from the function it sits in, and a failure there would not stop init(). Close() must keep the teardown order, window first. I'm choosing a non-QObject base over a free function so the members live in one place. The base must not carry Q_OBJECT, and QObject has to stay first in the inheritance list for moc.

StatusBarTest also has an initTestCase that installs Japanese, and that stays as it is. Other window tests that repeat this pattern probably should switch over too, and I still need to check which ones exist. The existing test cases should pass unchanged. That shows the helper gives the same window state as the old inline setup. A line-wrapping change in the data rows of the bad-file test is formatting only.